The app's settings state stores flags like the path mode and the delete mode as raw INI strings with German names ("Pfad" as "1"/"0", "Delete"), and code compares against those strings everywhere. This is error-prone and hard to read. I want typed, clearly named state (path mode, delete sources, language, run mode) with no change in behaviour.

Right now FavouritesList::Relative checks `state_.Pfad == "1"`. Load reads "Pfad" straight from the INI, and SwitchPathMode writes "1" or "0" back. Startup and JobLists do the same string compares on `Delete`, `Pfad` and `Sprache`. Any typo or an unexpected value such as an empty string quietly breaks those checks. That is why Startup has to patch empty reads to "0". I am replacing them with a `PathMode` enum, a `deleteSources` bool, a `RunMode` enum class and lower-case names. The settings object answers `IsOn(Setting::RelativePaths)` and `SetOn(...)`. I prefer that to keeping the strings behind helper functions, because the compiler then catches every use I miss. It also keeps the INI key names in one place.

In this header only Relative and the comments that mention "Pfad" change. The logic of Load and SwitchPathMode stays the same apart from how they read and store the mode. FindListEntry now returns an optional, so its callers test has_value or the optional itself instead of `>= 0`. Tests should cover a few things. A missing setting should still mean absolute paths. Switching modes should persist across a reload. A failed conversion should leave the mode and the stored setting unchanged.